The run button in the main window's simulation group changes its caption as the simulation is run, paused and resumed. Its width follows the caption, so the speed bar, the "Max" control and the animation box shift sideways each time. These controls should stay put whatever the caption is, in either language.

Today buildSimulationGroup gives BotonEjecutar an icon and leaves its width to the layout, so the width follows the size hint of whatever caption it shows. When the session swaps the caption between the b2, b2b and b2c texts on run, pause and resume, the button grows or shrinks and pushes its neighbours. I plan to fix the width once at the widest caption. To get that, I set each caption in turn, read sizeHint, and then restore the caption that was showing. I can't just use the current language's text. The engine's stops probably write the built-in strings, so I measure both lang::text(key) and key->builtIn. The width has to be worked out again when the language changes, so relabelRunCaptions needs to call the new method too, and the header must declare it.

A test should load a small program and press run three times, for run, pause and resume. After each press it should check that BarraVelocidad, BarraVelMax, Animacion and the button itself keep the same rectangles they had while stopped. It should also check that no text gets cut off, in both English and the other language.